The helpers that mark the blank and the selection on the U-Pb Step 2 plots by real presses exist only inside the marking test class. Other suites, such as the batch-button tests, need to mark intervals the way a user does. The helpers should be available to every test that uses the U-Pb window fixture.

The marking tests' class derives from testing::UPbWindowTest and defines x_of, press_at and mark_by_presses as protected members. press_at turns a slice index into an x position on pict1's width, scaled by store->Num_Slices, and calls press. mark_by_presses does Shift-left on pict1 for the blank start, Shift-right on pict2 for the blank end, then left and right on pict1 for the selection. The batch-button test that marks a sample during the standards phase needs exactly these presses. Copying them there would let the two versions drift apart, so I am moving them into the fixture.

In the fixture, press_at computes the x inline and x_of goes away. The fixture header has to include the plot-press header so that press resolves. The marking class then becomes empty, and its existing tests should keep passing without any edits.